The user defaults file can be written larger than the bound it is read up to. When that happens, the next start sets the file aside as damaged, and every setting in it is lost. A large imported value, such as a watermark picture kept in base64, can be enough to do this. The file we write should never pass that bound. When the values would take it over, the changes that make it larger should be dropped, each with a log line that names the key, and the rest should still be kept. If the file cannot fit even without them, nothing should be written and the existing file should stay as it is.

Today synchronizeNow() merges the changes into m_values and serialises the whole dictionary as XML. It then writes the result atomically with no size check at all. On reading, a file above m_maximumFileSize is treated as damaged and set aside. So a single write that crosses the bound quietly turns into the loss of every setting at the next start. The fix belongs on the write side: the bytes we hand to writeFileAtomically must be at most m_maximumFileSize.

The simplest option is to refuse the whole write when it is over the bound, and the keychain store gets exactly that. For settings, though, it would let one oversized value hold back every other change, such as a counter or an accepted-terms version, forever. I would rather refuse only the changes that cause the growth. To do that I need to know what changed and what each changed key held before. I'll keep a map m_before from key to optional prior value, with nullopt meaning absent. setObject records the stored value the first time a key is touched. synchronizeNow rebuilds the map when it re-merges the changes onto freshly read file values, and clears it after a successful write.

Next I need a per-entry size. Serialising the whole dictionary once per candidate is expensive, and it says nothing about which entry is large. Entries sit side by side in the dictionary, so the cost of one entry is about the size of a file holding only that entry minus the size of an empty file. That function, entryBytes, returns zero for an absent value. I then look at each key in m_before. If it costs more now than before, it is growing; I note how many bytes it adds and revert it in a copy called "without". If even "without" does not fit, nothing can be rescued. This happens with a file written more tightly by another program, which becomes larger in our layout. In that case I fail with a clear error, leave the file untouched and keep the changes in memory. Otherwise I sort the growing keys by how many bytes they add, largest first, using a stable sort so ties stay in their original order. I revert them one at a time, log each one, and re-serialise after each revert until the result fits. Since "without" fits, the loop must end before it runs out of keys. A remove followed by a set of the same key collapses correctly, because the first setObject fixed the value the key had before.

Edge cases: a key set to null counts as an erasure, with a before value of the prior value. Shrinking or equal-size changes are never refused. A reverted key also drops out of m_before, so it is not counted again. Because setObject already pulls the values in through loadIfNeeded, the recorded before values are what was in memory, and that is probably the file as last read.

Elsewhere, the header documentation needs to describe this behaviour, and the comment on kMaximumFileSize should say that the bound covers writes too. That comment should also explain the headroom left for an imported watermark PNG. KeychainStore::write should refuse outright when its binary output exceeds its bound. Its existing test built an oversized file through the store, so that test must now write the file directly.

The tests should pin down two cases. First, a tightly packed foreign file just under the bound, together with one small change: synchronize fails, the file's bytes are unchanged, the new value is still readable in memory, and nothing is set aside. Second, our own file with a small bound and several mixed changes, including a remove-then-set of an existing key, a huge value and a big value. Exactly the huge and big keys should be refused, with two log lines. The file size should be within the bound, and a reread should show the others kept.